Pressing Start freezes the window until every conversion task has been made. Making the tasks opens each input file, and with a long list the window stops answering for a noticeable time. The batch should count as running as soon as Start is pressed, and the window should stay responsive. Pause and Stop should work while the tasks are still being made: Stop should mean nothing starts and the rest need not be built, and Pause should leave the converter paused once it does start. The rows should learn their final tasks before any task reports progress.

Today the window makes the tasks itself on the GUI thread and then hands the ids to `Batch::start`, which starts the converter. I want `Batch` to own a building step that runs on its own `std::thread`. It gets a `Build` callable and a thread count, sets the state to Running straight away, and returns. The thread calls build with a `stopped` predicate so the builder can break off early. It then posts the job ids and the built result through `bridge_`, and only after that decides whether to start the converter. Because the post is queued before `converter_.Start`, `jobs_` and `tasksBuilt` reach the GUI before any event from a task.

The delicate part is the race between the user and the builder thread. If the only guard were a flag checked without a lock, a Stop or Pause could land between the check and `converter_.Start`, and the batch would run after being stopped or run while shown as paused. So `stop`, `pause` and `resume` set `buildStopped_` or `pausedEarly_` under `startMutex_` and call the converter while holding it. The thread checks both flags and calls Start, and Pause if needed, under the same mutex.

When nothing runs, whether because the batch was stopped during the build or because Start failed with `LastErrMsg`, the GUI still needs a proper end. So I post `notStarted` with the reason, left out when the user stopped the batch, followed by `onTerminated(media::batchEnd())`. In `pause`, `converter_.Pause()` can now be called before the converter was ever started. Whether that is harmless still needs a look. A new start first joins the previous builder, which finished with the last batch. `detach` sets the stop flag and joins through `joinBuilder` before the bridge detaches, so the thread never outlives the `this` it captured. The window side moves to `startBuilding` and handles `onTasksBuilt`. Task building is split so that the requests are gathered on the GUI thread and the files are opened on the builder thread.

Tests should check these cases. `tasksBuilt` comes before any progress. A stop during the build leads to an end with no `notStarted`, and the builder's `stopped` turns true. A pause during the build leaves the converter paused after it starts. A failed Start emits `notStarted` with the converter's message and ends the batch. `detach` during a build returns only after the thread has finished.